The recipe backup source drifts from the project's formatting conventions. One include sits out of alphabetical order, and the chained expression that builds the backup version name wraps differently from how the formatter lays it out. The file should match the formatter's output, with no change in behaviour.

This is a style-only fix. The include list is alphabetical apart from CommitRecord.h, which sits after History.h instead of between Commands.h and Exchange.h. The `version` string is built by calling `freeName` on `history::folderOf(m_folder)`, the stem plus `history::stamp(*made)`, and ".KVX", then taking `.filename().string()`. Right now that call breaks onto a new line after the `=` with a hanging indent, while the formatter keeps the call on the declaration line and aligns the chained calls under it. The companion file has the same kind of drift: the `VersionFolderView` constructor's initializer list is split across two lines where it should fit on one.

I'll move the include, reflow the expression and leave the logic alone. The `moves` vector and the Done/Failed branching stay exactly as they are. Include order only matters if a header relies on being included after another one, and that is unlikely here, so a clean compile is the check. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter over both files should leave them untouched.